The host API's largest block is fixed at 1 GiB on every platform. On the socket link, though, the transport has its own record limit. A block that is allowed by the size check but too large for the link gets built anyway and then cannot be sent. Requests for blocks the link cannot carry should be refused up front with a resource shortage instead.

Today kMaxBlockBytes is a flat 1 GiB. Both sides use it to decide whether a count or length given by the other side names a block they will allocate. On Windows the RPC runtime carries up to that size, so the value fits there. Over sockets, the transport caps a record at kMaxBlockSize. If that cap is lower than 1 GiB, a request can pass the check, have its block allocated and filled, and still fail when the link tries to carry it. Rather than add a second check at send time, I'll make the constant itself mean "the largest block the link carries". Off Windows that means taking it from transport.h. On Windows it stays at 1 GiB, and the transport include is guarded the same way.

A test should ask for a text answer of kMaxBlockSize + 1 bytes. It should expect err::kLinkNoResources and an empty block, so that nothing is allocated. The existing test for blocks over the limit should keep passing. Other places that compare against kMaxBlockBytes probably need a look to confirm they all go through this one constant.